The update window's tests only check installer signatures against a trusted key file in the user's home folder. Nothing checks what the window does when that key file is not trustworthy: another user owns it, it is a link to another user's file, anyone may write it, or it sits in a folder anyone may write. In each of these cases the window should treat the key as missing. It should refuse every installer, whoever signed it, with the installation-file problem message. It should ask nothing, start nothing, and leave the viewer running.

Today the fixture for the update window always points `public_key_file` at `key.pem` in the temporary home. The signature layer has its own table of key layouts that must count as no key: planted, linked, world-writable, in an open or group-writable folder. I want the same promise checked one level up, where a user actually meets it. The window should show the problem message, with no confirmation and no installer launch, no matter which key signed the download.

Most layouts can be built inside the home folder by replacing `key.pem`. The "in a folder open to all" case is harder. If I chmod the whole home to 0777, the download folder and everything else the fixture lays out sits in an open folder too, which would muddle what is being tested. So I add a `key_file` member to the fixture. When it is empty the settings keep using `home/key.pem`. When it is set, the settings use that path instead. That row then writes the publisher's own key into a fresh `open` subfolder with mode 0777 and points `key_file` at it. The key is genuine; only where it lives makes it unusable. I prefer this to a second fixture or to editing settings inside the test, because `make()` already builds the settings and every other test keeps the default untouched.

Giving a file to uid 65534 needs `chown`, which only root can do. The test therefore skips for non-root users, as the signature-level test does. I use the `TestSigningKey` named `planter` as the other user's key. The rows I need are these:
- a planted key chowned away;
- a symlink `key.pem` pointing at a `theirs.pem` that is chowned away;
- the publisher's layout rewritten by the planter and set to 0666;
- the open folder.

For each row I publish version 1001 twice, once signed by the planter and once by the publisher. The point is that neither signer gets through: a planted key must not make the planter's signature valid, and a suspect location must not keep the publisher's signature valid either.

For each signer, the assertions are that the collected box texts are exactly the single string "Problem is found with installation file.\nTry to download." and that `calls` is empty. An exact vector catches both a missing message and an extra question such as "install now?". An empty `calls` shows nothing was launched. I reset `boxes`, `calls` and `answer` before each row, and `boxes` and `calls` again before each signer, so one pass cannot leak into the next.

Cleanup matters because rows run in one loop on the same home. After each row I clear `key_file`, remove `key.pem` and `theirs.pem`, and write the publisher's key back in place. The next row then starts from the normal layout, and so does any later check in this test. The group-writable and sticky-folder cases stay with the lower-level tests; here I only need enough layouts to show that the window passes the verdict through.